When the doctor asks at the console whether to fix the settings file and the player answers y, the "Fixed …" heading repeats the full paths of the settings file and its backup. The question just above already gives the folder, so the long paths only crowd the short report and can wrap onto extra rows. At the console the heading should name the files alone, for example "Fixed Veltrane.ini (the original is kept as Veltrane.ini.bak):". When the fix was not asked at the console, the full paths should stay.

Today `fixedHeading` builds "Fixed " plus `options.path` plus " (the original is kept as " plus the shown backup path plus "):". The fix step calls it with `shownBackup`, and `outcomeRows` calls it too, to count how many console rows the answered outcome will take. Both get whole paths. When the fix was asked at the console, the question has already told the player the folder, so the paths are noise. The outcome report is kept short because the screen holds the rest, and a long path can turn the heading into several rows.

I'll give `fixedHeading` a flag for being at the console. When it is set, the heading keeps only the part of each path after the last path separator, and I'll use the existing `isPathSeparator` so both slash kinds count. When it is not set, the same scan runs all the way to the start, so the full path comes back unchanged. The fix step passes `asked`. `outcomeRows` must pass true, because it only ever measures the console layout. If it went on measuring the long heading, its row count would no longer match what is printed. An empty backup name, when no free name was found, stays empty either way.

The scene tests should pin down the exact text: the "7 mistakes, y" scene should expect "Fixed Veltrane.ini (the original is kept as Veltrane.ini.bak)". A further scene with a lacking script hook and no ASI loader should check the same heading next to the truncated list ("and 6 more lines") and the remaining failures, with the backup and the fixed file written as before.